The parallel extractor's tests do not cover two situations. The first is a writer that runs slower than the decoding, so that a block's last pieces are decoded before the writer has taken them, either when the block is the last one or while the worker waits for the next block. The second is a block that declares a tiny (4 KiB) dictionary, where chunks stored as raw bytes are followed by compressed chunks that match back into them. Every file must still come out byte for byte, at any worker count.

The existing Parallel tests cover streamed pieces across files and one streamed block in flight. In those tests the writer keeps up with the worker, so pieces are taken soon after they are decoded. I want a case where the decoding is finished before the writer has created the files. The beforeCreate hook in ExtractOptions lets me do that without touching the extractor: sleeping 40 ms there on every file holds the writer back. The worker then decodes the block's last pieces and either has nothing left to do, because it was the last block, or waits on the next one. Either way, those pieces have to survive until the writer takes them.

I run three archives. pieces_lzma2.7z (folder data) and pieces_lzma_x86.7z (folder bin) have seven files each. tiny_dictionary.7z (folder tiny) has three files and a 4 KiB dictionary: its stored chunks of random bytes come before compressed chunks whose matches reach into them. That exercises the dictionary being fed from stored chunks across chunk boundaries, which is probably where a decoder that skips stored data for the window would go wrong.

Each archive runs with ExtractOptions{2, 0}, ExtractOptions{3, 1} and kOneThread. The test pins down four things. First, the source folder under pieces_src holds the expected file count. Second, the return code is 0. Third, the number of reported files matches that count. Fourth, every output file equals its source. Reading a missing output as "<missing>" and a missing source as "?" keeps an absent file from ever comparing equal. The three archives and their sources still need to be added to the test data.